Saving an element to a file can silently produce a file that no longer loads. This happens when a value holds something XML text cannot carry, such as a control character or a non-character. In that case, the save should fail with the parser's error and leave the existing file as it was, rather than replacing it with a broken one.

Right now `save` takes two paths. If the element is its owner document's root, it calls `owner.save` directly. Otherwise it clones the element into a fresh document and saves that. Neither path checks whether the serialized text can be parsed again. An attribute or text value holding a control character or a non-character therefore gets written out as-is, and the file that replaces the old one cannot be read back. I could scan the values for bad characters myself, but that would duplicate the parser's rules, and I would likely get them slightly wrong.

So I build the new document by calling `loadXML` on `wrapped(element).xml()`. That gives one path for roots and non-roots alike. If the load fails, I throw `Com::ComError` with the parse error's code and reason, and `document.save` is never reached. The header comment needs a line about this behaviour. A test should set a value containing a control character, call `save` over an existing file, and check two things: the error is raised, and the file is byte-for-byte unchanged. It should also check that an ordinary root element and an ordinary non-root element still save and reload.